Several tests spell out the same one-baseline version 1 project file by hand, each with small differences in number formatting. I want them to share a single fixture that writes the file the way the program writes it. That keeps the tests consistent, and when the format changes only one place needs updating.

The ProjectFiles test writes Site.qvx as a long literal: one baseline from (0, 0) to (10, 0), and LINE01 at 90 degrees and 1 along. The QuarvisProject tests carry near copies of that text. Some use unpadded numbers like "0" and "10", and one has two lines at distances 1 and 2. I'm adding OneBaselineProject(lines) to the projectfixtures header next to WriteProfile. It takes the line names in order, writes the profile count from lines.size(), and gives the n-th line (counting from 1) X_DIST2BASE n, all with three decimals as the program writes them.

Here the call with {"LINE01"} produces the same bytes the old literal spelled out, so the test's expectations should not move. The other files' literals wrote unpadded numbers, so it still needs a check that no test there compares against the raw text rather than parsed values. The fixture takes a vector so the two-line WriteFailures case fits without a second helper.